The knob drawing code decides which scale ticks are the longer "end" ticks with its own inline index check. That check duplicates the rule the geometry helpers already use to brighten the end ticks, so the two can drift apart. Make the end-tick rule available from the knob geometry module so the look code reuses one definition.

Today the geometry file holds a file-local helper, isEndTick, which returns true for index 0 and for knobTickCount - 1. Only knobTickAlpha uses it, to pick 242 versus 191 before dimming. Meanwhile Look::drawRotarySlider repeats the same condition inline to choose the inner radius: r - 6.5f for end ticks, r - 5.0f otherwise. If the tick count or the end-tick rule ever changes, the length and the brightness could disagree. The header comment already says the end ticks are both longer and brighter, so the rule belongs to the geometry module.

I'll move the helper out of the anonymous section, rename it knobEndTick, declare it in the header next to knobTickCount, and update knobTickAlpha to call it. I prefer a public function to having Look keep its own copy of the check because knobTickAlpha depends on the same rule. The look then calls knobEndTick for the inner radius. A test should confirm that knobEndTick holds only for 0 and knobTickCount - 1, and that knobTickAlpha's bright values still land on exactly those indices.